There is no way to feed the program its input through standard input. Anything that is not a named regular file is turned away. That includes a pipe, a terminal, or a file redirected in. Users want to pipe data straight in and have it read to its end in binary, with failures reported under a name of their choosing. Reading stdin must also leave the process's own standard input untouched.

Today every InputFile gets its descriptor through adopt, which fstats it and rejects anything that is not S_ISREG as not_regular. A pipe or terminal on standard input therefore can never be opened that way. adopt also has a flaw. When fstat itself fails, info stays zeroed, so S_ISREG is false and the file is reported as not_regular instead of unreadable, and errno is never remembered. I want to split that case out so it calls remember_errno(file_) and reports unreadable, separately from a genuine non-regular file. is_link appears to have no callers left, so I'll drop its declaration and definition. I still need to check that nothing else calls it.

For standard input I'll add a static factory rather than routing it through adopt, because the regular-file check is exactly what must be skipped. A private tag constructor taking std::nullptr_t builds an object that is not yet open. The factory duplicates STDIN_FILENO with F_DUPFD_CLOEXEC, so the destructor closes only its own descriptor. Size stays 0, meaning read until the end. If the dup fails, it remembers errno under the given name and returns the object, which is still unreadable.

The Windows side probably needs a matching version. Tests should check three things: piped data is read completely, stdin is still usable after the object is destroyed, and failures carry the given name.